Several painter source files each define their own private constants for normal and bold font weight, using the raw numbers 400 and 700. The same pair is copied into the schedule painter, the number, star-round, forecast and rank painters, and the shared team-row code. Those numbers duplicate what the Windows headers already provide as standard font-weight names. The wanted outcome is that every painter uses the platform's standard weight names, so the copies can no longer drift apart. Rendering must stay exactly as it is: selected rows in bold, everything else normal.

Right now the schedule painter's anonymous namespace declares normal_weight as 400 and bold_weight as 700, next to black and the DT_ format constants. paint starts with weight set to normal_weight. Inside the walk callback it switches back to normal when needed, and raises the weight to bold for a selected game row. measure_fit_widths switches to bold, measures the longest strings, then restores normal. show_tooltip sets bold or normal based on is_selected(g) before fit_text, then resets to normal. The other painters and Team_rows repeat the same pair of constants with the same values and use them the same way.

The duplication is unnecessary because the Windows GDI names already exist. FW_NORMAL is 400 and FW_BOLD is 700 in wingdi.h. The file already relies on RGB, COLORREF and the DT_ flags, so those names are probably already in scope through whatever brings in the GDI headers. I could instead move normal_weight and bold_weight into one shared header. That would still be a project-specific name for something the platform already defines, and readers would have to go look up what it means. Using FW_NORMAL and FW_BOLD directly is clearer and removes every copy at once. Since set_font_style takes an int weight, the macros fit that parameter without any casts.

The edge cases are the comparisons. In paint, the line that decides whether to reset to normal compares the current weight against the normal value. Cld_painter_rank::paint_right_down has a final reset guarded the same way. All of these need to switch consistently, so no comparison mixes an old constant with a new macro. Because the values are identical, behaviour does not change. Nothing outside set_font_style calls, weight assignments and these local comparisons uses the constants. Once every use in a file is converted, its two constexpr lines can go. If any use is missed, the build fails on an undeclared name instead of misbehaving, so the compiler keeps the change honest.

No new behaviour needs a test. What matters is that selected rows still render bold and the width measurements for fit columns are still taken at bold weight. An existing rendering or measurement test, or a quick visual check of the schedule, rank, forecast, number and star-round panes with one row selected, should confirm nothing shifted.